When a remote client sends a command as a WebSocket text message that starts with a UTF-8 byte-order mark, the server passes the mark along as part of the command, so the command probably fails to parse or is not recognised. Text messages should behave like binary ones: the mark is ignored.

Right now `OnServerMessageEvent` hands the incoming `Text` straight to `RunRemoteCommand`. Any leading byte-order mark, which some editors and clients prepend, becomes the first bytes of the command. The binary path in `OnServerBinaryEvent` probably already discards the mark, but that still needs a look. I plan to reuse a UTF-8 BOM constant such as `kUTF8ByteOrderMark` rather than spell out the bytes again.

I take a `std::string_view` over `Text` and drop the prefix only if the first bytes equal the mark. This avoids copying the message. `substr(0, size)` is harmless for messages shorter than the mark. It only removes one leading mark and leaves any mark later in the text alone. I need to confirm that `RunRemoteCommand` accepts a string view, or can take one without copying awkwardly. Tests should check that a command with a leading mark runs the same as one without, and that an empty message or one that is only the mark does not break anything.